Deleting a picture from an album that lives on a bind mount of the home file system (as container and NAS setups often use) does not work cleanly. The folder reports the same device as the home, yet a file cannot be renamed from there into the home trash. The user probably ends up with an unwanted question or a failed delete. The picture should instead go quietly into the trash at the top of that mount, with a correct trashinfo entry, and no question should be asked. The same should hold for any folder mounted a second time elsewhere.

The trash choice for a picture probably compares the picture's device with the home's device. A matching device means "use the home trash", and a differing one means "look for the trash at the top of that file system". A bind mount defeats that test. The device number is the home's, but the kernel refuses a rename that crosses from one mount into another. So the move into the home trash fails even though the device check promised it would work. Whatever fallback follows, probably the question about deleting outright, is wrong here. The picture sits on a perfectly usable mount of its own, and that mount can hold a per-user trash.

Whether a rename can succeed depends on the mount, not the device. The fix has to find the top of the mount that really holds the picture, here the bind target. It then uses that directory's trash when it is not the mount the home trash is on. Another option is to try the home trash first and fall back to the mount's trash when the rename fails across mounts. That still needs the correct top directory for the fallback and for the relative path in the trashinfo. I need to check how the existing code finds a mount's top and adjust it to work by mount.

The test bind-mounts one temporary folder onto another with mount --bind and undoes it at the end. It skips when the mount cannot be made, which is probably whenever it is not run as root. It points XDG_DATA_HOME at a temporary folder and asserts that the picture's canonical path equals its path, so no symlink hides the mount. Then it checks several things:
- the result is Entsorgung::Entfernt and no message appears;
- the file is gone from the album;
- it now sits under .Trash-uid at the bind target;
- its trashinfo records the path relative to that mount, 2005/a.jpg.